The window-position test covers a plain move, a plain resize, a no-op move and a frame change. It never covers one call that both moves and resizes a window. The order of the notifications in that case, and the coordinates they carry, are not pinned down, so a regression there could go unnoticed. Add coverage that the move is reported before the size and that each carries the new values.

The test SizingAndMovingSendTheirMessagesInOrder already checks that MoveWindow to the unchanged rectangle 20,30,80,60 only sends WM_WINDOWPOSCHANGING. It also checks that SWP_FRAMECHANGED with SWP_NOMOVE | SWP_NOSIZE sends changing, WM_NCCALCSIZE and changed. What is missing is the combined case, where WM_WINDOWPOSCHANGED's default handling has to emit both WM_MOVE and WM_SIZE. The order matters: applications often read the client position in WM_SIZE or the size in WM_MOVE, so both must already reflect the new client area. I'd rather extend this existing test than write a new one, because it already sits right after the unchanged-rect step and uses the same log helpers.

The test should move the item to 5,6 with size 70,40 and expect, under the kPaint filter, exactly five lines: WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, then "WM_MOVE (def)" and "WM_SIZE (def)". Those last two show they come from default processing. Checking the lParam of each through log.Of pins MAKELPARAM(5, 6) for WM_MOVE and MAKELPARAM(70, 40) for WM_SIZE. Since the item probably has no border, client and window coordinates coincide. After the check I clear the log so the following frame-changed step still sees only its own messages.